The platform's Unix-to-FILETIME conversion can overflow on far-future timestamps and ignores nanosecond values of a second or more. Meanwhile the engine keeps its own careful copy of the same conversion. I want one conversion that clamps correctly, so every caller agrees on timestamps.

Today UnixTimeToFileTime adds EpochDifference to a signed seconds value and multiplies by 10,000,000 with no checks. A seconds value near INT64_MAX overflows the signed add, and a large but valid one wraps the unsigned multiply into a small, wrong time. Nanoseconds of 1e9 or more are never carried into seconds; they only add nanoseconds / 100 ticks. The engine's UnixToFileTime already handles all of this, so I am moving that logic into the platform function and having the engine call it instead of keeping two copies that could drift apart.

The order of the steps matters. Seconds above INT64_MAX - 5 return UINT64_MAX first, because a uint32 of nanoseconds can carry at most four whole seconds. Then I normalise the nanoseconds. Anything before -EpochDifference still gives 0. Multiply or add overflow clamps to UINT64_MAX. Tests should cover the 1601 boundary, a carry from nanoseconds, and clamping near INT64_MAX.